Every write in the core returns its result in a different shape. Student details use one struct, payments and level steps their own, and rebuilding notifications a bool with an out-parameter. Each screen has to translate the result again. I want saving a student's details to report through the shared outcome, done, refused or failed, like the other writes, so screens can hand it on unchanged.

Today SaveStudentDetails returns StudentFileWrite: a stored flag, a refusal string for a missing name or bad date, and an error string for a vanished student or a failed commit. StudentFileWindow::saveRecord copies those three fields into RecordEditor::Saved. storePhoto checks error to show a critical box and puts refusal in the label. That matches LevelStepOutcome field for field, and PaymentSave but for its key and figures, so the duplication should go. I'm dropping StudentFileWrite from this header and including the outcome header. The function then returns a failed outcome for the missing key, refused for NameMissing and BadDate, failed with batch.error() on commit, and done with the student's key.

saveRecord can return the outcome directly. It checks isDone() before resetting the course section. storePhoto uses isFailed() with error() and refusal(). A test should pin down all four cases. A deleted key gives failed with the "n'existe plus" text, not refused. Blank names and invalid dates give refused with the exact texts, and nothing is written.